Tests of the assistant cannot check what happens between an event and the actions that follow it, because the test fixture always runs those follow-up actions at once. Tests need to defer or capture that work, so ordering and in-between states can be checked.

AssistantFixture builds the services struct `s` with fakes such as openMenu, bringToForeground and siteDir, then constructs the Assistant and runs startUp. Nothing in the fixture sets `s.later`. The services probably have a way to schedule work after an event, and the fixture leaves it at its default, which I take to mean it runs at once. So a test cannot hold that work back and inspect the state before it runs.

I'm adding a `later` member to the fixture, a std::function that takes a callback, which means including <functional>. I copy it into `s.later` only when a test has set it, so existing tests keep the current immediate behaviour. This is simpler than always installing a queue and flushing it in every test. I still need to confirm that the Assistant's services really expose `later` with that signature. A test should set `later` to push callbacks into a list, fire an event, assert that nothing has happened yet, then run the list and check the outcome, for example the menus or foregrounds counts.